The markers file header mixes two jobs. It covers loading and saving markers.json, and it also covers backups, including `make_backup` run at set-up. Backups should sit on their own so that each part is easier to read, test and change. Loading, saving and retrying a failed save must keep behaving exactly as they do now.

Right now this header opens with a comment about the markers file on disk: backups at set-up, loading at script start, and saving after every change. It declares `make_backup(RunContext&)` next to `load_data_from_disk` and the save functions. That leaves the persistence header owning backup policy, including the promise that backups only ever hold a file that loads, each written whole. I want backups to live in their own header, marker_backups, and this header to cover only the marker list in markers.json: loading, saving, and trying a failed save again.

So I drop the `make_backup` declaration and rewrite the top comment. It keeps the guarantees that stay here: no truncation, a bad file kept aside (pointing to marker_backups) before anything replaces it, an unreadable locked file left alone and read again, and a non-file left alone. The callers that make backups, plugin set-up and the bench, now include src/markers/marker_backups.h. Any other caller of `make_backup` probably needs that include too, and I still need to check for them. Since behaviour should not change, the existing tests should pass untouched, and a build of every target will show whether anything still expects `make_backup` from this header.